In the multi-shaft and jet-fan step, the computed results don't react when the engineer changes what they were computed from. Changing a section's jet fan model, the hanging height, or the fan groups (add, update, delete, clear all) leaves the totals and fan sizing showing stale figures. Nothing tells the engineer which input changed since the results were computed. Auto layout still opens on sections that were emptied. The results should follow their inputs, and the tip line should say what changed. Otherwise the report and the layout can be built on figures that no longer hold.

Today cmbJetModel_Change shows the model's data and recomputes the pressure rise and the fan count for the selected row, whatever state the sections are in. txtZZ_j.Change only refreshes the position factor, so every section's rise and fan count stay as sized under the old height. The group buttons edit lstJet and refresh the tip, but they never mark the total power as out of date. cmdAutoLayout_Click opens frmSetMSJetPile unconditionally. The form is getting a results_ tracker (platform::ResultSteps) with steps kFlowsStep, kFansStep and kCurveStep. The handlers here have to tell that tracker what they touch.

First, the model picker. If the flows step is no longer computed and we are not inside the section calculation (formingSections_), the figures in the row are gone. Sizing fans from them would produce garbage. In that case I only store the model text in column 13 of the row so that the next section calculation uses it, refresh the tip, and return. To do that I move the lookup of the selected row up to the start of the function, and I remember the row's model before the change. After sizing, if the model really differs and the fans step was computed, the total power counted the old fans. So I report the emptied fans step with a hint built by app::AddChange, naming the section index and the before and after models, with app::OrBlank covering empty text. ShowJetModelData itself runs under a ResultSteps::Quiet guard. Filling the model boxes is display, not an edit by the engineer, and it must not trip the tracker.

Second, the hanging height. I route txtZZ_j.Change to a new hangingHeightChanged. It still does the old factor update. Then, if the flows step is computed, it re-sizes every section's fans with each row's own model through SectionJetFans(RememberSectionModels()), inside a Quiet guard. After that it clicks the previously selected row again, when the row is still within bounds, so the view does not jump. I prefer this to simply emptying the results, because a model pick already re-sizes its row immediately. The height should behave the same way.

Third, the groups. Before each add, update, delete or clear, I snapshot lstJet with rowsOf and kGroupFields. Afterwards noteGroupsChanged asks multishaft::RowChanges for a description of the differences in pile, count and pressure, or in the number of groups. A non-empty difference empties the fans step when it was computed. groupsJudgement must stay quiet while flows are being emptied or the sections are no longer computed, since there are no fans to judge groups against. showGroupsTip appends results_.changes() last, so the changed-inputs note stays at the end of the line. The label grows to three lines in the layout.

Fourth, auto layout. It now asks results_.refusal(kCurveStep) and shows the reason in a MsgBox instead of opening the dialog on missing sections. ShowStoredSection should also no longer set the count note for a row whose column 3 is empty because it was emptied, since that note would be wrong.

Tests should pin down these behaviours:
- After forming sections, changing one row's model marks the fans step with a hint naming the section and both models, and leaves flows computed.
- With flows emptied, a model pick only stores column 13.
- A height change re-sizes every row's count and keeps the selection.
- Adding a group records a change in group count; an update that changes nothing records nothing.
- Auto layout refuses before the curve step is possible.